Looping a piece leaves a seam at every restart. Played in a loop, offline with the render tool's --loop or live through an audio output with Prev then Play at the end, the next pass does not begin on the frame after the last one ended. When the end falls mid-block for FluidSynth, it starts up to a block late. Live, the restart also waits until the end has been heard, and the queued end gets thrown away. Loops should be seamless, with notes released at the end ringing on into the next pass. The buttons and the MPRIS status should still show Playing until the end is actually heard.

Right now `renderLocked` keeps rendering to the end of the buffer after the sequencer reports `atEnd`. It switches to Stopped, records `endedAt`, releases everything, and fills the rest of `frames` anyway. `render` returns nothing, so an offline caller has no way to learn where the piece ended. Its next pass starts after the whole buffer, not on the frame after the end. `mode()` also returns Playing until `endHeardAt()` for a piece that ended by itself. A live looper that waits for Stopped therefore restarts only once the end is audible, which is one queue's worth too late. On top of that, Prev and Play both go through `Discarding`, which calls `output->discard()`, and that drops the tail of the piece that was queued but not yet heard.

Even with that fixed, FluidSynth schedules what it is sent on its own 64-frame grid. If the piece ends partway into a block, for example 38 frames in, the first events of the new pass wait for the next block. The first pass had its events on the grid; the loop would have them late. I don't want to reshape the events. Instead I will render the rest of the current block and drop it. Notes still releasing then skip that many frames, which is inaudible. The new pass then starts on the grid just like the first one. Those dropped frames move the synthesizer's grid away from `synthFrames`, which counts output frames. I'll keep the offset in `gridSkew` and compute the phase through one helper, `gridPhase()`, used both where events wait for the next block and where `eventsThisBlock` is reset.

So: `renderLocked` takes `stopAtEnd` and returns the frame count it rendered, or -1 for silence while stopped. `render` passes that through and reports all frames when it is silent. For a live output I add `holdAtEnd` on the source. When it is set, pulls stop at the end. `mode()` then reports Stopped as soon as the end is rendered. A new `heardMode()` keeps the old behaviour of reporting Playing until the end is heard. The buttons, PlayPause and `playbackStatus` switch to `heardMode`, so nothing the user sees flips early. The AudioOutput interface and its implementations need a `follow()` next to `discard()`.

The restart is detected narrowly. Prev right after an end-by-itself sets `rewoundAtEnd`, and the following Play turns that into `alignPass` and a `follows` on `Discarding`, so the output keeps what it queued and continues after it. Stop, Pause and close clear the flag, so any other command in between falls back to a plain discard. Play resets `endFrame`.

Requeueing needs care. When the output takes back frames after a stop, the heard position was computed as the sequencer position minus the returned frames. Frames rendered after `endFrame` carried none of the piece, so I clamp them out. Pause also changes. A piece that has ended but is still heard now pauses: its discard takes back the unheard part, and Play resumes from what was heard. Pause decides this from `heardMode()` before it takes the lock.

The test should loop a short piece four times, both offline with `render(…, stopAtEnd)` and through a queueing output that holds at the end. Its length should end mid-block, say 66150 frames, 38 into a block. It should check that nothing is written past the returned count, that each pass starts on the frame after the previous end and matches the first, and that a released note keeps ringing across the seam. On the control side, with the mode Stopped but heard Playing, the buttons should still offer Pause and then go back to Play once the end has been heard.